A configuration file can be any size today, and reading it only stops at what the caller asks for. A file of several gigabytes named in an upload, or checked with --check, should be refused by its size before a single byte of it is read. The refusal should be one clear error line giving the file's size and the most a configuration file may have. Message files need the same size check. Files under /proc that report a size of 0 but do have content should not be taken as plain files. A truly empty file should still read as empty.

ReadPlainFile takes a path and a limit and returns a status (Read, NotPlain, Missing, Failed and a permission case) together with the bytes. ReadConfigFile passes its caller's limit, and readMessageFile passes the room left. No status means "too big", so a huge file is probably opened and read up to the limit, and nothing says why it was unwanted. Files such as /proc/self/status report a stat size of 0, so a size check alone cannot tell them apart from an empty file, and I have to decide how they are treated.

I will give ReadPlainFile a third argument: the largest size a file of that kind may have. I will add a TooLarge status that carries the file's size, decided from the size of the open file before any read. Each caller keeps its own wording. ReadConfigFile fails with kErrFileIo and "File of N bytes refused: larger than the M bytes a configuration file may have". readMessageFile calls refuseTooLarge with the file's size, which fails with kErrOutOfMemory. A caller's own smaller limit should also give TooLarge when the file is bigger. That is better than cutting the file short, because a truncated configuration would be worse than a refusal. A file that claims size 0 but yields bytes becomes NotPlain, while a real empty file stays Read with empty bytes.

The test should make a 3 GB sparse file with resize, so no disk is used. Read with a limit of 2, it must come back TooLarge with no bytes. The empty file must read fine, and /proc/self/status must come back NotPlain. ConfigFileProblem must return "huge.cfg: " followed by the exact refusal. CheckConfigFile must return false and write that refusal at the end of the first error line. The existing lists.dat read with limit 2 has to keep working. I still need to check that every other ReadPlainFile caller is given a sensible maximum.